A download must never hold more than a small amount of a reply in memory, but today it can. When the server uses chunked transfer encoding and the body is being stored, the client reads it without any cap, so a fast server or a slow disk makes memory grow. Any fast body can also pile up in memory before its header has been handled. Separately, the client stores the body of any 2xx reply while the dialogs accept only 200. We want memory kept small for every reply, and a single status rule shared by the client and the dialogs.

Right now `HttpClient::get` starts the request with no read-buffer limit and leaves the limit to `readHeader`. There, `bodyWanted` becomes true for any status from 200 to 299. The 256 KiB `kReadBufferSize` is applied to every reply except an accepted chunked one, and `isChunked` is what picks that case out. `writeBody` calls `readAll` first and only afterwards checks `aborted`, `writeFailed`, `keptStart` and `device`. So once a body has been capped or has failed, it keeps draining the network into a throwaway array.

Memory grows in two places. The chunked exception reads everything the server sends, so memory holds whatever the disk has not yet taken. Even without chunking, the buffer limit arrives late: by the time the header is read, Qt has already queued as much of a fast body as the network delivered. The status rule is a separate problem. The client's 2xx test and the dialogs' `statusCode == 200` checks can drift apart, and a 204 or 206 would be stored while every dialog treats it as a refusal.

I'll set the buffer size straight after `manager->get` for every reply and drop `isChunked` and the exception. The exception existed for a reason. When Qt holds part of a chunked body back and the connection closes between chunks, Qt sometimes never ends the reply. Keeping the exception would keep the unbounded case, so I accept that cost instead. Such a body then fails only when the idle limit runs out, not at once as cut. I'll document that trade-off at the constant. For the status rule I'll add a static `accepts` that returns true only for 200. `readHeader` will use it for `bodyWanted`, and the header comment on `bodyWanted` will change to match.

In `writeBody`, the state checks move ahead of `readAll`. A refused body, or anything that arrives after a cap, a refusal or a write failure, then stays in the small buffer until the request is ended rather than being pulled in and dropped. A possibly endless error page is handled the same way.

The dialogs' header slots switch to `HttpClient::accepts`: the version check, the installer download and the signature client's abort lambda. This keeps one rule in one place.

Tests should check that memory stays near the buffer size for a fast, large body, both chunked and plain, from the first byte. A chunked body cut between chunks must end as a failure, whether at once or at the idle limit, and never as success. A 204 or 206 must now be refused. After a TooLarge stop, no further data should be read from the reply.